The two stereo-pair paths in BiquadProcessor, the block path `runPair` and the per-sample path `runPairPerSample`, each carry their own copy of the partner bookkeeping. One copy resets the partner using this processor's kernel and section count. The other keeps the partner's ramp level and clears its schedule at the end of the block. The copies have already drifted: they restore the partner's section count at different points. I want both pair paths to share one definition of these steps, so the partner is always handled the same way and a later fix cannot land in only one path. Audible output must not change.

Today `runPair` resets the partner inside its `frames > 0` branch. It saves `other.kernel_` and `other.sectionCount_`, lends the partner this processor's kernel and section count, calls `other.applyPendingReset` with `runCoefficients(0)`, and then restores both fields. After the branch it copies `rampGain_`, `rampTarget_`, `rampStep_` and `rampLeft_` onto the partner, calls `finishBlock()`, zeroes `other.runCount_` and calls `other.clearNonFiniteState()`. `runPairPerSample` repeats the same steps almost line for line, using `sets[0]` as the starting cascade. The difference is that it restores `other.kernel_` right after the reset but leaves `other.sectionCount_` swapped until after the per-sample filtering and `passThroughState`.

That difference is the drift I want to remove. The filtering in `runPairPerSample` works from the local `sections`, which is clamped against this processor's `sectionCount_`, and from `other.state_`. The partner's own section count therefore probably plays no part in that window. Restoring it straight after the reset, as `runPair` already does, should change nothing. I still need to confirm that `directFormPerSamplePair`, `passThroughState` and `singleRunOf` never read `other.sectionCount_`.

I will move the two steps into private members. One resets the partner for a given first input and cascade. The other ends a pair block by levelling the partner's ramp, calling `finishBlock`, and emptying and cleaning the partner. Both members take the partner from `partner_`, so callers do not pass it in. I considered a scoped guard that swaps the kernel and section count and restores them on destruction. It is more machinery than one call site needs, and it would keep the loose ordering that caused the drift. Plain helpers keep the save, reset and restore steps together, which is what matters. The header needs the two declarations, with comments stating the contract: the partner keeps its own reset mode but follows this processor's kernel, coefficients and section count.

The edge cases need care. In `runPair` the end-of-block work runs even when `frames` is zero, so the helper call must stay outside the `frames > 0` branch. The reset must still run before filtering, with the same starting cascade each path used before. Both helpers rely on `partner_` being valid, which both callers already assume. `runPairPerSample` still keeps its local `other` because the filtering uses `other.state_`, and `runPair` probably still needs its own for `filterPair`.

Tests should pin down equivalence. Run a linked pair through both paths, with and without a pending reset on each side. Check that both outputs match the old results sample for sample. After the block, check that the partner's kernel and section count are its own again, that its ramp fields equal this processor's, and that its run count is zero. A zero-frame `runPair` should still level the ramp and empty the partner's schedule.